Feeding bars to the calculator is too slow for long histories with many formulas. Every bar walks each formula's expression tree and dispatches each built-in call on its own, so cost grows with bars × nodes and nothing gets amortised. Feeding and reading should get much faster without any visible change. Each bar must give exactly the values it gives today, in the same order. This holds when a forming bar is fed again with the same time, when formulas are parsed or deleted between bars, after a reset, and whenever a series is read.

Today each call to CalcWithPreVariables goes through initExecuteData. It either starts a new bar or rewrites the forming one, which happens when the time is nonzero and equal to the stored time, so NaN always starts a bar. It writes the six inputs at current_, then runSteps walks every Step and calls right->fn. That lands in evalTree, which switches on the expression kind, recurses through evalLeaf, and calls built-ins through a member-function pointer with calc.function set as a side channel. The rings are exactly capacity long and are indexed by current_ and previous_, which are advanced with a compare-and-wrap. All of that runs per bar, per statement, per node, and that is the cost to remove.

I want the work to happen across many bars at once. Each formula, once parsed, gets lowered into a flat plan of instructions. Those instructions are appended to one program in slot order, so the newest formula still runs last. A fed bar is only stored. The program runs over the bars that are waiting once the gap between index_ and evaluated_ reaches the shortest run any plan allows. It also runs whenever something could observe the values: a series read through valueBack or copyHeld, a parse, or a deleteFormula. I could keep the per-bar step list and just make evalTree cheaper, but that keeps a dispatch per node per bar. Running instructions over a span of bars lets each one loop tightly. For ring indexing I round every ring up to a power of two and index with a mask instead of wrapping a cursor. That doubles the worst-case ring, so the constructor's overflow check has to halve its bound.

The equivalence cases are what matter. When a forming bar is fed again, I first evaluate everything waiting, including that bar with its old values. Then I step evaluated_ back by one and store the new values. That way the stateful built-ins like ema, sma and sum see exactly what a per-bar evaluator would have left. A parse evaluates waiting bars first, so the new formula only sees bars fed after it. A delete does the same, because those bars were fed while the formula was live. It then erases that formula's instructions and recomputes the run limit. Reset can drop waiting bars unevaluated, since after a reset nothing reads state or values from before the first bar. valueBack keeps its bounds of n below zero, above index_, or at least capacity_. copyHeld copies the held span in at most two pieces because of the wrap.

Destruction order matters. The program's instructions point into the plans, so the program is cleared before the formulas. The formulas go before the inputs and pre-variables. Variables no longer need a back pointer to the calculator; ensureRing takes the capacity and keeps a mask. The built-in table becomes a shared static, the binary-operator helper leaves the header, and the C layer switches to the renamed, now const, accessors and to ast->variable(name). I am also moving the public methods to lowercase names in the same pass. The rest of the callers still need a look.

A sharp point to check is how the forming-bar comparison learns the newest time while bars are still waiting. evaluateWaiting refreshes newestTime_, but storing a bar has to keep it current as well, or the comparison reads a stale time.

Tests should compare against straightforward per-bar results. They should cover runs longer and shorter than the run limit, and a capacity that is not a power of two with wrap-around in copyHeld. They should cover a forming bar rewritten several times mid-run, time 0 and NaN always starting a bar, reads in the middle of a run, and parse and delete between bars. They should also cover reset with bars still waiting, and pre-variable extras applied only when the count matches.